When saving a profile fails because the disk is full, a quota is exhausted, or the file system is read-only, the error box and the log only say "Failure on read/write operation." The user cannot tell why the save failed or what to fix. The message should carry the system's own reason, for example "There is not enough space on the disk.", and the log should record the system's error code. The failed save must still leave the document modified and no file behind.

Today, when closing the output stream fails, the document save path records a fixed program error: category program, code ERRCODE_READ_WRITE, which the header comment calls (2, 6). It logs that and returns false. The database Save documents the same (2, 6) for a stream that goes bad. Whatever the OS reported, such as ERROR_DISK_FULL or ERROR_WRITE_PROTECT, is thrown away. The prompt then shows only the generic read/write text.

I want to route these failures through one helper, SetStreamError, in both the close path and the database Save/Load. The helper should record the system's code when the stream has one and fall back to (2, 6) when it has none. One shared helper keeps the three places consistent. Patching only the close call is not enough, because a full disk can surface during a mid-stream write inside db_.Save before close is ever reached. Save and Load both need their comments updated. Load reports the system code of a read error, else (2, 6).

The test should inject a write fault after 40 bytes under the work directory, with the file system match by prefix so the temporary file is covered too. It runs once with ERROR_DISK_FULL and once with ERROR_WRITE_PROTECT. It should check six things: OnSaveDocument returns false, the document stays modified, and no work.kem exists. The last prompt must contain the system's message text and not the generic one. A log line must start with "error 1/" followed by the code, which I take to be the system category.